The runtime's text library can measure, cut, insert, pad and remove or replace text, but it has no way to search. Programs need to find where a substring first occurs in a text, starting from a given position, and optionally ignoring case, as RemoveTextEx and ReplaceTextEx already allow. The result should be a 1-based position, or 0 when nothing is found. An empty text or an empty search also gives 0. The search should be callable from generated code with raw runtime strings and from C++ with String.

The header declares text operations twice. One set takes raw char16_t pointers, with a TempOffset for anything that returns a string. The other is a set of inline or out-of-line overloads on TextArg for C++ callers. Nothing answers "where is this substring". Searching returns a plain integer, so it needs no TempOffset. Each TextArg overload can be a one-line inline forwarder through get(), the same as TextLength, instead of a declaration defined elsewhere.

I want three entry points. The first is a basic search with a start position. The second adds a mode word, and I will reuse the existing text_mode_ignore_case bit for it rather than invent new flags. So the comment on the mode constants should list the mode-taking find alongside RemoveTextEx and ReplaceTextEx. text_mode_in_place stays documented as ReplaceTextEx only. The third is a convenience form that starts at position 1. The first simply delegates to the mode version with mode 0, and the third delegates to the first with a start of 1. In the source file, the mode version can probably reuse the existing view_of, Matcher, scan_start and not_found helpers, so that start positions clamp the same way the other functions treat them.

The header comment has to pin down the contract. The result is 1-based. It is 0 when there is no match, and also 0 for an empty text or an empty search, not 1. Tests should cover a start of 1 or below, a start past the end, a match at the last possible position, case folding with the mode bit set and left unset, and both empty-input cases.